Lines that were already in the chat page when it was read from the file, including pages kept in the history, have no arrival time, so the show-times option can say nothing for them. Each line's time should be kept beside its page and travel with it into the history.

Today the page file holds only the three-line header and then one line per chat line. The times are known only for lines the view adds after the load, so a reopened or archived page has no times at all. I don't want to change the page's own form, so I'll write a companion "chat.html.horas" next to it, with one "HH:mm:ss" line per written chat line. It is opened in CreateHTMLChatFile, written only when the chat line itself was written, and closed in DestroyHTMLFile. The view then reads as many times as the page has br lines and wraps each line's nodes in a span that carries data-time. An entry that is not eight characters long becomes empty rather than wrong.

The history has to move or expire the times file along with its page. That still needs a look wherever ChatHistory keeps and trims pages. In the history test I'll pin down that with three pages kept, exactly three .horas files remain, and that the newest page's times can be read back.